A panel Gerber file can hold several images, each ended by M02, with the next image starting at the byte after it. Each image is listed as its own layer, and the later images rely on what the earlier ones set up. That includes format, units and apertures, and also the point reached, the step and repeat, and the polarity in force. When such a panel is converted, each image's output has to draw exactly its own geometry under that inherited state, whatever order the list names the images in. A regression test for this conversion is wanted.

The converter reads a list in which each line names a file, a layer number and a byte offset, and writes one data file per layer. The engine's own reader carries state across M02 from one image to the next. So a later image that only says D11 and flashes is valid only if the first image's format, units and apertures still apply. It also depends on the current point, the step and repeat, and the polarity left by the image before it. Up to now the converter's Layer tracked out_polarity but kept no record of the polarity or the repeat that the input had put in force. A later image could therefore come out without them.

Two things have to hold for a panel. First, reading an image stops at its M02 and never runs into the next image or trailing junk. Second, each image starts from the state the previous image left. I plan to find the end of an image from the listed starts, taking the first start above the current position, with the converted image's own start as the latest. That way the list order, which slots may shuffle, does not matter. I am adding polarity and repeat to Layer so they can be replayed. read_sr records the written SR statement, or clears it on an empty %SR*%. The LP handling records the polarity outside regions, since polarity inside a region is not real layer state. The replaying code itself still needs checking where the image start is handled.

Replaying is better than re-emitting the whole earlier image. Emitting the whole image would duplicate geometry. Keeping the last SR text as it was written also avoids re-deriving it under swap or a different output format.

The test builds a three-image panel and lists the images in reverse order: offset of the third, then the second, then 0. After the first M02 it places a stray flash and an unfinished parameter block, and neither may appear in the first image's output. The run must not report an undefined aperture. The test expects the first image to have one draw and no flash. The second should have two flashes, the second at 1500000 in the 2.6 output. The third should have one draw and one flash at 3000000. Its draw must be preceded by a move to X1500000Y500000, where the second image stopped, and its output must also carry the SR statement and %LPC*%. The test maps layers to data files through the .job output, so it checks what the engine will actually load.

End-to-end tests elsewhere cover two and three images, with and without a layer that needs the converter. They also check that the DXF layers get 1, 2 and 4 entities and that the pre-pass leaves no files behind.